Some window managers ignore the minimum size the game window asks for. The user can then shrink it below the smallest supported size, and the menus and pages get laid out for a screen the game was never designed for. A resize below that minimum should put the window back at the minimum on each side that is too small. Resizes at or above the minimum should still be followed exactly.

Right now the window-resize event handler copies the event's width and height straight into Config.realscreenwidth and realscreenheight and then calls easydrawUpdateWindow, so any size the window manager allows becomes the drawing size. I'll add one entry point in the drawing code that handles a resize. It compares each side to Config.minscreenwidth and minscreenheight and raises only the side that is too small. It logs the corrected size, calls SDL_SetWindowSize if sdlWindow exists, then stores the size and updates the window. The event handler will call this function in place of its three lines. Clamping here instead of in the handler means code without a window, such as tests, still gets the clamp, and SDL is never called on a null window. The fullscreen branch keeps ignoring the event.

Each side is clamped on its own, so 640x900 should become 1024x900 and 1024x700 should become 1024x768. The test should run several sizes through the event drain and check both real sizes and the logical width, which follows at scale 1.0. Since I'm editing this file anyway, gFillRect will also add a DRAWN_FILL entry to the draw record when recording is on. Text, images and tooltip areas already move to the same recorder.